The command-line tool loads the network library on every run, even though only `check-update` ever talks to the network. Every other command should run without it. `check-update` should keep working from the same tool and give the same output and exit code as before. If the tool is copied somewhere without its network-capable companion program, `check-update` should fail with a clear message naming the program it could not start.

Right now the `check-update` handler calls `RunVersionCheck` directly. That ties the shared command code, and so every program that runs it, to the online code and the network library. My plan is to make the version check something the caller hands in: a `TVersionCheck` function pointer carried in `TCliContext` and passed through `RunCli`. It defaults to null, and when it is null `check-update` prints "error: check-update is not available in this program" and returns `ExitError`. Loading the library at run time through a plugin would also keep it out of the plain tool, but that costs more machinery than a pointer. The plain tool would then start a twin program beside it that links the network library and passes `&RunVersionCheck`. The launch itself still has to be written elsewhere. The in-process `CheckUpdate` test helper needs to pass `&RunVersionCheck` so those tests still reach the real check.

The new process-level test needs to pin down two cases. First, with a fresh temporary home and no address to ask, running the built tool gives exit code 1 and exactly "not configured\n" on stdout. That proves the twin actually ran the check and its output came back through the tool. Second, a copy of the tool alone in a temporary folder exits with 1. Its stderr must contain "cannot start " followed by the expected twin path in that folder, which shows the twin is looked for next to the running program, not at some fixed place. I'll register the test in the slot list after `missingMapIsFatal`.